The main window has no way to open the shape data-input dialog or the About box, so the "Data Input" and "About" menu and tool-bar entries do nothing. "Data Input" should bring up the shape dialog, and reopening it should show the same dialog with its state kept. "About" should show a modal About box. Users need both to enter shapes and to see program information.

Right now MainWindow has public slots for loading the examples and for tool-bar keys. Nothing in it handles the data-input dialog or the About box, so those commands have nothing to land on. I'll add two slots: openShapeDialog and openAboutBox. The shape dialog is created on first use and kept as a member pointer, DataInput1_, starting as nullptr. Later openings show the same hidden instance, so whatever the user typed survives between uses. That is better than building a new dialog each time. A forward declaration of ShapeDialog keeps the header light. The About box is modal and needs no member.

The About box probably reports machine details, so I'm adding a DesktopSystem member, which needs platform/system_info.h. Wiring the menu actions and keys to these slots goes in a new connectDialogs step, called from the constructor after connectPaneEvents. The .cpp bodies still need writing. closeOtherForms should probably hide the shape dialog as well, and I still need to check that. A test should confirm that opening twice reuses one dialog instance and that the About box opens modally.